Only one window can take a file dragged in from the desktop, because the check that a drag carries exactly one local file lives privately in that window's source. Other windows that want to accept dropped files need the same rule and the same result, without copying the code.

Right now dropped_file sits in an anonymous namespace in one window's source file. It returns an empty string unless the drag data carries exactly one URL, that URL is a local file, and the local path is a regular file rather than a directory. In that case it returns the absolute file path. Because it is file-local, nothing else can reuse it. I move it beside filechooser in its source file, since that is already the home for file-picking helpers and already includes QFileInfo. I add the QMimeData and QUrl includes there and drop them from the old file. The header probably needs a declaration so that other files can call it. The old caller keeps the same behaviour.

A test should check each case: null data, no URLs, two URLs, a remote URL, a directory, and one valid local file that gives its absolute path.